The report checker confirms that a validation report's Turtle reads back and that its text form carries no raw control bytes, but it never looks at the JSON form. JSON must escape every control character inside its strings, so the checker should reject a JSON report with raw control bytes.

Today CheckReport loads the report's Turtle through LoadGraphText and fails if it does not read back. It then scans ReportAsText for any byte below 0x20 other than '\n'. ReportAsJson is never called, so a literal or IRI whose control characters reach the JSON unescaped would pass unnoticed. That output would also be invalid JSON for any consumer. The JSON writer is simply never covered here.

I'll bring in ReportAsJson with a using declaration alongside the other report writers. Then I'll run the same byte scan over its output, with a message naming the JSON. A real JSON parser would be stricter, but the byte scan needs nothing new and matches the text check. One weakness: allowing '\n' everywhere means an unescaped newline inside a JSON string would still slip through. Telling those apart would need string-aware scanning, which I'm leaving for later. Whatever inputs drive CheckReport should include literals with control characters, so that this pins the JSON escaping.